The view has no way of learning when a banner's state changes. Today it must redraw everything or poll. This covers the caption, box, font size, colours and visibility. Changes to these should be observable, the same as for sprites, menu items and the window caption, so the display can update only what changed.

Today Label is a plain aggregate. Caption is a QString, the box and fontPoints are floats and a double, the colours are std::uint32_t, and Visible is a bool. Game code assigns these fields directly, so nothing outside can tell that one changed. I mean to wrap each field in the Watched template from runtime/watched.h and keep the same defaults: 8.25 points, black fore, white back, hidden. I am doing the same to Sprite, MenuItem and the window Caption, so every drawable thing reports changes one way. A separate dirty flag or explicit setters would force every assignment site in the game to be rewritten.

Label keeps its defaulted operator==, so Watched must compare its values for that to still compile. Readers that need the raw value may have to call get() or use ->, as the test helpers already do with Caption.get(). Those places need a look. A test should check that assigning a field notifies, and that two labels with equal values still compare equal.